After calibration, the scale's new calibration count only exists as an in-memory field on the scale state. Nothing reports it when the session ends. The close-of-session report should carry the calibration count, so that downstream consumers and records see the value the scale actually holds.

Right now the weight-bounds test checks `scale_.calibrationCount` against the simulator's "cnt" setting after the result page appears. That only proves the field gets set. I want to prove the value reaches what leaves the program, which is the close report produced by `weighdesk::closeReport(scale_)`. That function probably returns JSON bytes, and the report needs a `calCount` key filled from the scale state. I'll assert on the parsed report rather than the struct, because the report is the thing that matters.

In the test, a missing key should not look like a zero count, so I'll read it with `toInt(-1)`. It should be compared with `count.toInt()`, the same value the result label shows. The test needs `close-report.h` plus the JSON includes. The close report implementation itself still needs a look to add the field and to confirm the key name. Whether other report consumers expect a fixed set of keys also needs checking.